The situation buttons in the scene editor stop opening the situations' name list once an application window has been replaced by a newer one. Closing the old window leaves the shared hook empty, so the new window loses the feature. The buttons should keep working for the live window, and a closed window must never be called into.

At present `createDialogs` registers a program-wide hook through `BX_UI_ViewWidget_VideoToolBodyClip::setSituationEditor`. The lambda captures raw `this` and calls `editNameList`. To keep that raw pointer from dangling, the `BX_UI_Application` destructor resets the hook with `setSituationEditor({})`. The hook is one for the whole program, though. If a newer window has already called `createDialogs` and installed its own lambda, destroying the older window wipes out the newer window's hook, and the situation buttons do nothing from then on.

I make the lambda guard itself by capturing a `QPointer<BX_UI_Application>`. It returns early when the window is gone, and otherwise calls `window->editNameList`. With that guard the destructor no longer needs to clear anything, so I drop the reset and the header include it needed in that file. `tr` stays usable inside the lambda, probably as the static class member. The hook belongs to whichever window registered last. If that window closes, the buttons simply do nothing. A test should create window A, then window B, destroy A, and check that pressing a situation button still opens B's name list. It should then destroy B and check that pressing the button neither crashes nor opens anything.